When settings change during a construction, the studio should restart the script once and then carry on. Today the restart seems to leave the studio believing settings changed again, so the next idle pass restarts it again. Each settings change should cause exactly one restart.

In `studio::idle`, when `busy_` and `settings_changed_` are both set, the code clears `settings_changed_` first and then calls `start_script()`, cancelling the construction if that call fails. Starting copies the standing settings into the run, and that copy marks them changed again. So the flag is set once more the moment it is cleared, and the next idle call sees it and starts over. The fix is to clear `settings_changed_` after `start_script()` and the possible `cancel_construction()`, and to leave a comment saying why the order matters. I could stop the copy from marking settings changed, but other code probably relies on that marking. Clearing the flag afterwards is local to this spot and leaves that behaviour alone.

A failed start should also end with the flag cleared, and clearing it afterwards covers that case too. Separately, the constructor's welcome message should go through `set_status` instead of `show_status`. That is probably needed because the frame is not fully set up yet at that point, but I still need to check exactly how the two differ. A test should change settings while busy, run idle twice, and check that the script starts only once.